Headless scripts fail in unhelpful ways today. A script saved by an editor with Windows line ends or a UTF-8 byte-order mark fails on its first command, because the stray bytes end up in the command text. A script with an endless or huge line, such as a misdirected stream, is read without any limit. Scripts should accept CR LF endings and a leading BOM. An overlong line should stop the run with a clear, numbered error and exit status 1.

Right now runScript reads lines with std::getline. That leaves a trailing '\r' inside the line passed to run, and it keeps any BOM at the start of line 1, so commands written in an editor do not match. getline also grows the string for as long as no newline arrives, which is a problem for input from a FIFO or standard input. I'll write a small line reader in an anonymous namespace. It pulls bytes from the streambuf and stops at '\n' or end of input. Once a line goes past kMaxLineBytes it gives up and reports tooLong without reading the rest, so an endless input ends there. I check the length before appending, so a line of exactly the limit still passes. Only a CR at the very end of the line is dropped, so one in the middle stays part of the text. An empty final chunk counts as no line at all, but an empty line that ends in '\n' still counts.

In runScript the too-long case prints name:number with the limit and returns 1, which matches the rule that a failed command means status 1. The BOM is stripped only on line 1. The help text and the header comments change alongside this. Tests should cover CR LF, a BOM, a line exactly at the limit against one byte over, and a last line with no newline.